`zefra --check` should describe the lines of `control` by data set. That means saying where each data set starts and ends in the file, which pass read it, and whether the engine knew it. Today the control-file reader gives no way to follow the data sets as it takes them. A checker can't tie parts of the file to data sets or mark the unknown ones without parsing `control` a second time on its own.

Right now scan_control reads characters up to a limit and asks reader_of for a DataSetReader for each letter. When it gets one, it runs that reader and then, in the first pass, checks the end of the data set. It works out whether it is in the first pass by comparing reader_of with first_pass_reader. Nothing outside can see where a data set began, where its reader stopped, or whether unknown_data_set fired for it. I'll pass the pass number (1 or 2) into scan_control explicitly from both calls in kread. Then `first` comes from that number, and the same number goes to the observer. Around each read, I'll call data_set_observer twice. The first call comes before the reader runs, with begin at control.taken() - 1 (the letter's offset) and end one past it. The second call comes after the reader returns, with end at control.taken() and done true. A reader that ends the run never comes back, so that data set leaves only the first call, which is the one the checker can still use.

To know whether the data set was known, I'll save UnknownDataSets before the read and compare it afterwards. This is why unknown_data_set has to increment the counter, why the defaults reset it, and why reset_state clears the observer. Tests should cover these cases: both calls for a normal data set, with the right offsets and pass; an F 999 reported as not known; second-pass data sets tagged with pass 2; and a fatal data set that produces only the call made before its reader runs.